The screen saver only draws on one monitor. On a multi-monitor desktop the other screens stay as they were, showing whatever was open. If a monitor is plugged in or unplugged while the saver runs, nothing adapts. The saver also ends only when the pointer moves far enough on both axes at once. It reads that position screen-wide, which probably only works under X11, so on other video drivers a mouse move may never end it. Wanted: in saver mode every monitor shows the ocean, the saver follows monitors as they come and go, and moving the pointer ends it on any driver.

Today TShell owns exactly one TGLWindow and one TOceanScene (FScene). Run records StartCursorPos through GetCursorPos and loops: FollowForeignWindow, draw, swap, TSceneHealth::AfterFrame. ExitRuleFired ends the saver once the cursor is more than ExitDistance pixels away on both X and Y. So a full-screen saver fills one monitor and leaves the rest of the desktop in view. The exit test also depends on a global pointer query. As far as I know, only X11 answers that before the pointer enters one of our windows.

I want a view per monitor: a window, its GL context, its own scene sized to that window, and its own health tracker, all in a TView. Could one window span the whole desktop instead? No. Monitors differ in size and position, a spanning full-screen window is not something SDL does reliably, and a scene per window keeps each viewport simple. The shell keeps a vector of views. CreateGLWindow appends one, and on failure it only reports, no longer calling KillGLWindow, since that would now tear down every view that is still working. KillGLWindow resets every window, and the destructor frees every scene after that. The TView member order, scene before window, means a view that is erased on its own still drops its window first. I still need to check that destroying a TOceanScene without FreeScene is fine in that path.

Monitor tracking sits in one place. It reads the current monitor list, compares it with the last one and returns early when nothing changed or the list came back empty. It drops views whose window no longer matches any monitor exactly by position and size, and creates a full-screen view for each monitor not yet covered. A display event runs it at once. Otherwise the loop checks it at most once a second, so frames don't pay for it. Only the first view is paced, so three monitors don't each wait on vsync in turn. With more than one view, each draw makes its window's context current first, and resize events are routed through the window ID to the matching view. If no view is left, the run says so and ends instead of spinning.

For the pointer, I choose by video driver. Under "x11" I keep the screen-wide reading. Elsewhere I use SDL_MOUSEMOTION events, which carry the window ID, because coordinates are only meaningful per window. A separate pointer tracker owns the distance rule in both cases, so ExitRuleFired just asks it. TPoint moves out of the shell header along with this. Escape and the hack-mode rule stay as they are. The frame counter now starts at 0 and is incremented before drawing, so the first frame is still numbered 1 for AfterFrame.

Outside the shell, a full-screen window must not minimize when another monitor's window takes focus. That needs the SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS hint set in the window code before video starts. Foreign windows (-root, -window-id) should fail clearly when DISPLAY is unset. The header comments need to describe views rather than one window.

Tests should pin down several things. With two monitors, two views exist and only the first is paced. Removing a monitor removes exactly its view, and adding one adds a view at its position. A list that comes back empty changes nothing. Losing every view ends the run with the diagnostic. On a non-X11 driver, a large enough motion event ends the saver and a small one doesn't. Hack and window modes still use a single view.